When sendra runs without a display, for example from a script, a service or a plain terminal, it says nothing about a file transfer while the transfer is going. The user cannot see how far a big file has got or how fast it moves. A journal that captures standard error gets no record of which file went and how it ended. On a terminal we want a single progress line that updates in place and leaves a final line behind. Into a pipe we want only a start line and a result line per file, with no control characters that would clutter a log.

The program tests in this file already start a simulator and run the real sendra binary against it. TwoInstancesOnTwoPortsTransferAtTheSameTime, for one, checks log files after the transfers. Nothing yet checks what sendra writes to standard error during a transfer, because today it writes no progress there. The behaviour I want has two modes chosen by where stderr points. On a tty, one line rewrites itself using a carriage return and the erase-to-end-of-line sequence, and it ends with a final line that stays. On anything else, the output is one line when the file starts and one line with its result.

I need a test that drives the binary both ways. For the terminal case I can reuse platform::Pty, which the window tests already open. The child gets the slave path as its stderr through startSendra, and I read from masterFd. For the pipe case, a named fifo under the temp dir is the simplest way to give startSendra a path the way it takes one. I open the reader end non-blocking with O_CLOEXEC first, so that the child's open for writing does not block and the fd does not leak into the child.

Reading needs care. I want a helper that polls the fd and appends whatever arrives. It notices when the child has stopped running and then collects its status with waitFor. After that it still needs one more look at the fd, because the last lines can arrive after the process is gone. The helper uses a 60-second deadline so a hung transfer cannot hang the suite, and returns the exit status as an optional, which stays empty if the deadline passes first. I also need a small helper that counts substring occurrences.

The file is 60000 bytes, made by makeFile("big.dat", 60000, 3), and run with -c url -e file so sendra ends after the job. It should be big enough that the terminal line is rewritten several times. I expect at least three "\x1b[K" occurrences on the terminal. The text should contain the file name, a "/60000 bytes" count, a percent sign, a rate in "B/s", and the final "done, 60000/60000 bytes". Asking for exactly three rewrites would tie the test to how fast the simulator is, so a lower bound is the honest check. On the pipe there must be no '\r' and no escape byte at all. "big.dat" must appear exactly twice, once in a start line ending "big.dat (60000)\n" and once in ": done, 60000/60000 bytes in ", which pins down that there are no intermediate lines.

The progress reporter in the non-window path still needs to be written. It should decide on isatty of fd 2 once and format the size, percentage and rate. The rewrite should probably be throttled so the terminal isn't flooded. Whether windowed builds are affected still needs a look. Running with QT_QPA_PLATFORM unset in this test should mean no display. The Startup test elsewhere now sets offscreen and expects exit code 3 or 1 depending on VELTRIX_SENDRA_HAS_WINDOW, so the two paths clearly differ, and this test targets the displayless one.

Both runs must still exit with 0. That shows that writing progress, even to a fifo whose reader may lag, does not change the result of the transfer.